Downcasts on symbols, expressions and statements throughout the VHDL front end use C++ dynamic_cast. We want them to go through the project's own run-time class information instead, with the same results: a null for a wrong type or a null pointer, and correct handling of const. Homograph handling should follow the same convention.

In the homograph code, SignatureOf takes a const CSSymbol pointer and uses dynamic_cast to CSProcedureName. It returns the signature of the procedure name, or null when the symbol is some other kind. This is one of several dynamic_cast sites in the front end that are moving to a shared cast over the CObject run-time class chain. Using one mechanism everywhere keeps downcasts consistent. I will switch this site to CLASS_CAST(CSProcedureName, subprogram) and include Platform/ClassCast.h. Because the input is const, the result has to stay a const pointer, so I spell it as const auto.

The cast must agree with dynamic_cast in a few cases. A null input must give null, which the caller's ternary relies on. A const input must keep its constness. A C++ subclass that declares no run-time class of its own must still count as its base. The ClassCast test covers all three along the Shape, Circle, Ring chain and for an unrelated Label. For this site, I need to confirm that CSProcedureName declares its own run-time class, so the lookup finds it.